After a cable has been drawn with a transparency, switching back to "solid" and drawing a cable tube without passing a colour still leaves part of the tube see-through. Solid should restore the last colour's own alpha.

In drawCableTube, any transparency other than k_wireSolid overwrites both c.wire1.alpha and c.wire2.alpha with the value from k_transparencyAlpha. When the setting is k_wireSolid, nothing touches the alphas. So c probably carries colour state across calls when no colour is passed. wire1 likely gets refreshed from the last colour elsewhere, but wire2 probably keeps the faded alpha from the earlier transparent draw. That would explain why solid only half-works after a transparent pass.

My plan is to add an else branch for the solid case that sets c.wire2.alpha from g_lastRgba[3]. That way solid takes the last colour's own alpha rather than forcing 1.0, which keeps an intentionally translucent colour intact. The tube test should extend the transparent scenario. It will set k_wireSolid, draw with a nullptr colour, and check that the recorded line at index 4 has rgba[3] equal to 1.0f. It also needs a look at whether wire1 is already restored the same way.